A WSQ stream whose NISTCOM comment has no PPI attribute currently fails to decode: the decoder returns an error and prints "ERROR : extractfet_ret : feature PPI not found". A PPI value with no digits, such as "abc" or a bare "+", reads as resolution 0. The comment carries no image data, so such streams should decode normally, print nothing, and report resolution -1, as if there were no comment.

Today getc_ppi_wsq parses the comment and then fetches NCM_PPI with extractfet_ret. That call treats a missing feature as an error: it prints the "feature PPI not found" message, and its nonzero return goes straight back to the caller, so a whole decode fails over an optional comment. That is why "NIST_COM 1" currently yields -2. I will switch to lookupfet, which I expect leaves value NULL when the feature is absent and returns a negative code only for real failures. I then propagate only ret < 0, so the existing value-is-NULL path turns into -1. I still need to check that lookupfet prints nothing when the feature is missing.

The second gap is in ppi_from_text. After skipping blanks and an optional sign it accumulates digits, but text with no digits falls through and gives 0. That is a plausible resolution, yet nothing stated it. I will return -1 as soon as the first character after the sign is not a digit. "0" still gives 0, "+72dpi" still gives 72, and the clamping of large values stays as it is. "-1" goes through the negative path and also ends up -1.

The test should assert, for every case, that the return is 0, that stderr is empty, and that the pixels match a decode without the comment. It should cover a missing PPI, "abc", a bare "+", "0", "-1", an overflowing value, and comments that are not NISTCOM.